The structure-comparison test reads the segment currents from printed output. When a solution fails, the output prints NaN, and the test reads that as a magnitude of 0. The test then expects the loaded segment current to be 0, so it fails, or it hides a real difference, whenever the program correctly keeps a failed solution's current as NaN. The test should treat a printed NaN magnitude as not-a-number and check that the loaded current is NaN too. A printed NaN phase should keep reading as 0.

Right now scanStructure splits each segment line into words. It runs words 8 and 9 (magnitude and phase) through a small lambda that pulls the first number out of the word and falls back to 0.0 when it finds none. "NaN" has no digits, so both the magnitude and the phase come out as 0. expectSameStructure then checks s.currentAmps against float(magnitude) with EXPECT_EQ. That assumes the loaded current is 0 for a failed solution, which is wrong if the loader keeps NaN. Even if NaN got through, EXPECT_EQ could never pass, because NaN never compares equal, even to itself. So the fix has two halves. When the magnitude word is exactly "NaN", the parser returns quiet_NaN, which needs the limits header. In the comparison, a NaN magnitude means asserting std::isnan on currentAmps instead of testing for equality.

I am keeping the change narrow. The phase still goes through the lambda and reads as 0, which probably matches what the loader stores for phase. I'll update the comment to say so. I match the whole word "NaN" rather than changing numbersIn, since other callers probably rely on its current behaviour. Other spellings such as "nan" or "-NaN" would still read as 0, and I should check what the program actually prints. The test should confirm that a failed-solution listing gives a NaN current magnitude and a 0 phase, and that normal segments still compare exactly.